An AddMemoryRanges message is refused if any element of its "mem_ranges" list lacks an "addr" or "size", even when that element lies past the count given in "num" and would never be used. A sender that pads the list or leaves trailing entries incomplete gets a refusal for data the plugin ignores anyway. Only the ranges that are actually taken, meaning the first "num" of them clamped to the list length, should be checked before refusing.

Today the TP_AddMemoryRanges branch calls rangeWithoutSpan on the whole "mem_ranges" list. It converts every element into a TraceMemRange and only then clamps tp_num(q, "num") against the list size with clampCount. The call to AddMemoryRanges uses only n of those ranges. So the check and the conversion cover more than is used: an incomplete element at index n or beyond triggers Refused("AddMemoryRanges", ...) even though it would be dropped. The fix is to compute n first and have the check cover only the first n elements.

I'll give rangeWithoutSpan a count parameter and loop while i < n and i < ranges.size(). The extra bound keeps the helper correct on its own terms, although n is already clamped to the item count here. It keeps the first-missing-field reporting and the "\"mem_ranges\"[i]: missing member" wording. I'll size the ranges vector to n and convert only those elements. That avoids parsing discarded entries. A missing trailing element could probably not be read cleanly anyway. If other callers of rangeWithoutSpan exist, they need the new argument, so that still needs a look.

Edge cases: when num is zero, nothing is checked and AddMemoryRanges gets zero ranges. When num exceeds the list length, clampCount caps it, so every element is checked as before. Tests should cover three cases. A list whose element past num lacks "size" must be accepted. A missing field within the first num must still be refused with the same index in the message. A num larger than the list must still check and pass along every element.